When a loaded document's saved history is damaged, asking it what changed since some heads, or forking it at older heads, aborts the whole process. The document's current state loads fine, so one bad history segment should not kill the program. These calls should return an ordinary error that callers can handle, and the document should stay usable. Queries that only touch the loaded heads or newer changes should keep working without decoding the old history. A hash from the older history should also be found when it is named, not reported as unknown.

Today a loaded document keeps its older changes undecoded until something needs them. The paths that reach into that older part, `deps_of` for indices below `history.base()`, `changed` when a one-sided change is old, and `fork_at` before walking the history, all call `need_history`, which turns any decode failure into `zarn::fatal`. A corrupt saved history therefore ends the process from calls that already return a `Result`. `resolve` looks each hash up with `find_change` without decoding first, so a hash from the undecoded part probably fails as "unknown change" even though it is valid.

The fix is to let the error travel. `deps_of` will return a `Result` holding the span and call `ensure_history` instead of the fatal helper. `one_sided` then has to return a `Result` too and stop at the first failed `deps_of`. `changed` checks it, and `fork_at` checks `ensure_history` directly. In `resolve`, when the document is lazy and a hash is neither a loaded head nor already in the decoded tail, I decode first so `find_change` can see it. Heads and changes made since opening still resolve without touching the old segments. I considered making `deps_of` hand back an empty span on failure. That keeps the signatures, but `one_sided` and `fork_at` would then quietly give wrong answers, which is worse than the crash.

`ensure_history` has to remember the failure so each later call reports the same error instead of decoding again. Paths that cannot return an error, like `encoded`, should give out only what they can. `need_history` stays only where a decoded history is already guaranteed. Any other callers of `deps_of` or `one_sided` still need a look, because their return types change.

Tests should load a document whose history segment is corrupted. `changed_since` and `fork_at` reaching into the old changes should return an error, and the process should keep running. The same call should fail the same way when repeated. Queries limited to the loaded heads or newer changes should still succeed, and on an intact file an old hash passed to `fork_at` should resolve correctly.